The end-to-end tests and the tray popover test each define their own process helper and their own way of starting trayer, with its own retry. The two copies drift apart. They should share one process helper and one tray starter, so a fix for flaky tray startup applies to both.

The end-to-end support header declares a Child class that owns a QProcess. It merges output, keeps the output, and reports state. The tray popover test has a smaller Child of its own, plus xdotool and trayMapped helpers and a three-attempt trayer loop. Desktop has its own loop that restarts trayer when the window never maps. That duplication is why the two retry behaviours diverge. I'm moving the process wrapper into a shared ChildProcess, named by what it is, and the trayer start, retry and xdotool calls into a shared XEmbedTray. Desktop then holds the tray by value and stops it in its destructor.

Because Child disappears from the header, every user has to switch over. That includes this end-to-end test, which launches the second ponderly and still calls process() and report() on it. ChildProcess must keep that constructor signature and those methods. A test should check that a second launch still exits normally with code 0 and that the report appears on failure.